The dialog sources no longer match the project's formatting style. In the alert class, one-line accessors are spread over four lines, constructor initializer lists sit on their own line, and an expression in `prepareToShow` is wrapped although it would fit on one line. Other files have the opposite problem: lines run past the column limit, or continuation lines are misaligned. I want these sources brought into line with the formatter so that later diffs show only real changes and do not trip a format check. Behaviour must not change.

Right now `CAlert` lays out its trivial members over several lines: `messageText`, `icon`, `buttons` and the delegating constructor each use separate brace lines, and both constructors put `: QDialog(parent)` or the delegated call on a line of their own. The `first` widget choice in `prepareToShow` is broken across two lines even though it fits within the width the formatter allows. Other sources drift the other way. Some lines are too long, such as the save-panel name and the replace question, and the wrapped `CError* error` parameter is off by a column. This looks like code written by hand, or formatted under older settings, that was never re-run through the current configuration.

I'll run the formatter over the affected sources instead of fixing lines by hand. A hand pass would miss cases and would drift again the next time someone formats a file. With the current settings, short function bodies collapse onto one line, initializer lists join the signature when they fit, and lines over the limit get wrapped. Every edit is whitespace or line breaks only. No token, condition or string literal changes, so the alert's focus choice, icon fallback and message fallback behave exactly as before.

One odd result is worth checking elsewhere. The formatter splits the `struct stat sa {}, sb {}` declaration in a strange way, with the empty braces broken across lines. The meaning stays the same, so I'll accept the tool's output rather than hand-tune it, since a hand-tuned version would be rewritten on the next run anyway. There is no behaviour to test. The build should still compile, and running the formatter again in check mode should report no differences.